The batched LFO kernel does more work per sample than it needs to. Every four-lane group works out afresh which waveforms its lanes use, the step size is computed even when no lane quantises, and the kernel records which lanes' LEDs changed so the module can update them one at a time. Lanes are also padded to eight although the vector loop handles four. I want this cheaper while the output stays identical to the modules sample for sample, and with each module's full state, LED included, matching between blocks. Waveform and range switch changes must still reach the batch.

Right now `WaveAvx2` walks the lanes four at a time. In each group it loads `v.waveform` and builds a `used` mask, mapping anything out of 0..6 to 0. If one waveform is used it calls `Wave` through a runtime switch; otherwise it blends the candidate waves by lane. After that it always builds the step size from `stepCabled`, `stepCv`, `stepKnob` and `stepClamped`. It also compares the shown LED value with the stored one, packs the differences into `lit`, and `RateAvx2` does the same for `edges` and `stale`. Because lanes are padded to eight but the loop steps by four, both functions need the `l % 8` shift with an OR into the second half of each byte.

Nearly all of this is the same on every sample. A patch seldom mixes waveforms, so I will have the group decide once which waveform every lane shares. That goes in a new `kind` field, set to -1 when the lanes differ. `WaveAvx2` then switches once on it into a loop templated on the waveform. To make that work, the per-waveform bodies move into `WaveOf<K>`, which is always inlined, and the runtime `Wave` becomes a switch over those. The template instance for one fixed waveform has no per-group mask and no switch. The -1 instance keeps the lane blend. I prefer this to caching the mask per group, because the common case then has no branch at all. The mixed path will no longer sanitise the values. That means the gathered `waveform` array has to hold only 0..6 already, with out-of-range values mapped to 0 as `S515VCLFO::Wave` does, so I need to make sure the group's gather does that.

Quantising works the same way. A `quantised` flag is set when any lane has a step, whether cabled or from its knob. When it is off, the whole step-size block is skipped and the wave goes out as is. The `unquantised` movemask check stays inside for lanes whose step is zero.

For the LED, I drop `lit` and the per-lane update in the module. The lanes keep `shown` themselves and the group writes it back to the module after the run. The module only changes its LED value when the new one differs. -0 compares equal to 0, so a blind store could replace a stored 0 with -0 and leave the bytes different from what the module holds. So I blend in the new value only where `cmpneq` says it differs, and the baseline does the same with an `if`. With `lit` gone, padding can go to four. Each byte of `edges` and `stale` then covers exactly one vector group, so `RateAvx2` and `RateBaseline` write `[l / 4]` directly, and the bit buffer shrinks to two sets of padded/4 bytes.

Because `kind` and `quantised` are cached, the group has to notice when the wave switch or range switch changes. I will have `ValueChanged` call a new `knobs.Raise()`, which sets the watch's moved flag with release ordering. The next `StepKnobs` then returns true even though no knob moved, and the group re-reads the waveform and range. The `StepKnobs` comment needs to say this too.

The test should check two things. The first is the output, per lane and per sample, across waveform and range switches mid-run. The second is that at each 64-sample block boundary, Scatter leaves phase, clock counter and the whole preset byte-identical to modules run alone, which pins the LED write-back and the -0 case. The run goes to 640 samples so it ends on a block boundary.